Copying opaque spans is slower than it should be. The wide-store path currently takes over from memcpy for any span of eight or more pixels. Whole-frame measurements show memcpy does better up to a tile's width. The wide loop should be used only where it actually wins, so that typical frames render faster.

Right now CopySpan sends every span of at least 8 pixels to CopySpanWide whenever HasWideStores() holds. CopySpanWide is the AVX2 loop of 32-byte stores. The comment above it assumes a span is never wider than a tile and says the loop beats memcpy at such lengths. That premise no longer matches what I measure. Over whole frames, memcpy does better for spans up to a tile's width, and the loop wins only on longer runs. So I'll raise the gate to a named threshold, kLoopCopyFrom = 256, and rewrite the comment to say which way each side goes. I'm keeping the wide loop and its runtime check rather than deleting them, because long spans still benefit. CopySpanWide's own precondition of at least eight pixels is still met.

Existing tests probably use short spans, which now all go through memcpy. That leaves the wide path exercised only by spans past the threshold. I'll add a test with opaque runs of 254 to 697 pixels, copied whole and cut at both ends. It runs TransparentBlt three times so the kept spans are used, and it must match the SRCAND/SRCPAINT two-pass result byte for byte.